On the first-run passphrase dialog, the only check on the user name is that it has at least 6 characters. The library the app hands the name to applies a stricter rule, so a name the dialog accepts can still be refused later. Any problem with the entries brings up the same generic length warning, even when the actual issue is a mismatched repeat or a bad name. The first-run form should state the user-name rule under the name field and hold every name to it. The Notice should say which rule the entries break, and for a returning user it should speak only of the passphrase.

Right now passphraseEntriesValid returns only a yes or no. A passphrase must be at least 6 UTF-16 units. A returning user passes on that alone. A new user also needs the repeat to match exactly and a user name whose size() is at least 6. When the check fails, the confirm handler shows one fixed string, login_length_warning, whatever the actual fault was. The form shows no hint of what a valid user name looks like. Because the name check counts UTF-16 units and nothing else, a name that is too long, has trailing spaces or contains zero-width characters gets through. So does three astral characters, which is six UTF-16 units but only three code points. The library's rule works in code points and stricter terms, so such names can still be rejected later.

I'll put the library's rule in one shared helper, UserNameRule, exposing check() and ruleText(), rather than adding more size tests inline. That way the dialog, the hint label and the tests all use one definition and one wording. I'll also make the validation return the notice text itself: loginNotice gives back an empty string when the entries are valid, and otherwise a message for the first rule that is broken. I'll keep passphraseEntriesValid as a thin wrapper that checks for the empty string. That keeps existing callers and the parameterised tests working, and the confirm handler can simply show whatever loginNotice returns. The other option, a validity flag plus a separate function to pick the message, would let the two drift apart.

The order of checks matters. The Notice box holds only a short message, so for the first-run form I'll name one problem at a time: user name first, then passphrase length, then the repeat. The returning form never mentions a user name; it asks the user to retype a passphrase that is too short. Passphrase length stays in UTF-16 units with nothing trimmed, so six spaces still pass and three decomposed "é" still count as six. The header comment has to say all of this, including that the user name now follows UserNameRule rather than a fixed length.

On the layout side, the first-run form gets a small TightLabel carrying ruleText() right under the name field. To make room, the spacing around it shrinks from 30 to 4 above the label and 16 below. The information body switches to DialogCard::LineHeight::Tight, and showInfoDialog's body should use the tight line height too, so that the longer rule text fits in the Notice. This needs makeBody to accept the extra line-height argument, which I still need to confirm.

Tests should cover the names the old check let through: an overlong name, three astral characters, a trailing space and a trailing zero-width space must all be invalid. The existing cases must keep passing. For loginNotice, a short returning passphrase should produce text that mentions "at least 6" and says nothing about a user name. A first-run form with a bad name should name the user-name rule, and a form with a good name but mismatched passphrases should name the repeat.